A resumed or ranged download can take a 206 whose body is gzip inside chunked framing, for example "Transfer-Encoding: gzip, chunked". libcurl removes only the chunking, so the leftover gzip bytes get written into the partial file as if they were the file's own bytes. Such an answer should be rejected as foreign, the same way an unexpected Content-Encoding or a multipart answer already is, so that the kept partial file is not corrupted.

Today `foreign_body` goes through every Content-Encoding value. It splits each value on commas, trims each entry, and flags any non-empty coding other than "identity" as "Unexpected content encoding". It also rejects a multipart/byteranges Content-Type. Transfer-Encoding is never examined. We send no TE header, so chunked is the only transfer coding a server may use, and it is also the only one libcurl removes for us. Any other transfer coding, such as gzip folded onto a chunked line or written as "gzip, chunked", leaves coded bytes in what we take to be file data.

The comma-list walk is already correct for Content-Encoding, including case folding and empty entries. I will lift it into a helper that takes the list of values and the single allowed coding, then call it once with "identity" for Content-Encoding and once with "chunked" for Transfer-Encoding. A hit on the second gets its own text, "Unexpected transfer encoding", so failures stay distinguishable. Folded continuation lines are a concern, because a gzip written there has to reach this check. I expect header reading to follow libcurl's own field view, in which a continuation joins the field before it, so `head.values` should see "chunked, gzip"; I still need to confirm that. Tests should cover the folded chunked-gzip case and "gzip, chunked" on one line: each should leave the partial untouched and fail on a fresh download with the new text. A plain chunked answer, and a chunked answer with trailers, should still succeed.